When the window is too small for its design size, it shows its content scaled down through a graphics view. In that scaled mode, keyboard navigation is worse than in the unscaled window. Tabbing does not show focus frames on controls, most visibly on push buttons. Tab also stops at the last control instead of wrapping back to the first.

Keyboard users on small screens need to see where the focus is and to cycle through every control, just as they can at full size. Every screen of the scaled window should behave like the unscaled window.

Right now, when updateScale switches to scaled mode, it detaches page_, adds it to a new QGraphicsScene through scene_->addWidget, and shows it in a QGraphicsView. It then gives the proxy focus. If no control held focus before, it walks page_'s focus chain and picks the first widget that has TabFocus, is enabled and is visible to the page. After that, Tab is handled by the default QGraphicsProxyWidget::focusNextPrevChild. I see two gaps there. First, the key reaches the page through the view and the scene, not through the path on which the application marks a real window as having had its focus moved by the keyboard. The styles draw focus frames only for widgets whose window carries Qt::WA_KeyboardFocusChange, and push buttons depend on that, so their frames never appear. Second, the proxy's chain just ends at the last control rather than wrapping the way a top-level window's chain does.

My fix is a small QGraphicsProxyWidget subclass, ScaledPage, that overrides focusNextPrevChild. It sets WA_KeyboardFocusChange on the page itself, finds the next or previous tab stop around the page's focus chain, and gives it focus with TabFocusReason or BacktabFocusReason. I could set the attribute once when the page is scaled, but marking it on each Tab press matches how a real window gets marked. Hand-walking the chain also lets me wrap in both directions.

The stop test goes into an isTabStop helper. It requires the TabFocus bit, which StrongFocus also carries but ClickFocus does not. It also requires the widget to be enabled and visible to the page, to have no focus proxy, and to belong to the page's own window, so widgets inside the page that are separate windows get skipped. The initial-focus loop in updateScale reuses the same nextTabStop search starting from the page, so both paths agree on what counts as a stop. For edge cases: if the page has no focus widget, I start from the page. If there is no stop other than the current one, I return false and let focus stay put. The loop ends on null or on reaching the start again, so it cannot spin. If the proxy has no widget, I defer to the base class.

Proxy creation changes from addWidget to constructing a ScaledPage, calling setWidget, then addItem. The existing proxy_->show() still follows. The test support needs a tab-round driver that sends Tab to the native window, reads the page's focusWidget, and pictures each control from the window grab. The test should then assert, for every screen in scaled mode, that the round comes back to the first stop and that no stop's focus goes unseen.